When the pedal presents more than one interface that opens, the link sends frames to the first one that opens, even if that interface's output report is too short to hold a frame. A later interface that could take whole frames gets ignored, and frames come out cut short. The link should pick the interface that can actually hold a frame, and it should agree with the survey and listing tools about which one that is. The discovery text and the interface listings should say why an interface that opens was not used, and where the frames go instead.

Today `DeviceLink::OpenFirstCandidate` walks the enumeration for the vendor and product ids. It skips interfaces the system keeps to itself, and it opens the rest in order. The first one that opens becomes the match, with the verdict `Chosen`. After that, only passed-over interfaces are still recorded, and nothing else is opened. The output report length is read only from the device it has already chosen, so the choice never takes that length into account. If the pedal's first openable interface has a short report, that interface wins, and the only sign of trouble is the `ShortOutputReport` note after the fact.

The survey in `SurveyInterfaces` has its own copy of the verdict rules. These are held by system, does not open, and otherwise first-chosen and the rest not chosen. So the link and the survey each judge separately, and any change to the rule would need to be made twice. I want one shared judgement in a new interface_choice unit. `JudgeInterfaces` assigns verdicts over a list of seen interfaces, and it adds a verdict `CannotHoldFrame` for an interface that opens but whose report is too short or of unknown length. `ChoiceIsSettled` says whether the interfaces seen so far already decide the outcome, and `ChosenPath` gives the path of the chosen interface from a report. The survey then only records what it sees and calls `JudgeInterfaces`.

The link cannot simply choose as it goes, because the judgement needs the whole list. So the loop becomes `OpenChosenCandidate`. It records every interface with the ids, and it opens each one unless it is passed over or the choice is already settled. It reads `outputReportLength()` straight from each opened device, and it keeps the opened handles in a vector indexed by position in `LastDiscovery.seen`. For that reason a slot is pushed for every recorded interface, including ones left unopened. After `JudgeInterfaces`, at the `Chosen` position I set `DevicePathName`, take `OutputReportByteLength` from the recorded length, and return the handle. `ReadDeviceCapabilities` now works from the `SeenInterface` and not the device. The other handles close when the vector goes out of scope.

I prefer to check `ChoiceIsSettled` before opening rather than open everything. That way, once a suitable interface is found, later ones are still listed but not touched. This is probably why settling is checked on the list before the new entry is added. Verdicts are no longer written inside the loop. `NoteFor` runs after the function returns, so the judgement has to be complete by then, and it is. If no interface can hold a frame, the rules probably still choose a short one, since the `ShortOutputReport` wording stays. `LastResult` still reflects the last open attempted.

The wording has to follow. `ExplainDiscovery` used to return nothing when the note was `None`. Now a run with a good choice can still have interfaces that were passed over for short reports, and those deserve a clause naming the chosen path. I'll drive which interfaces get explained from the note, and print the headline only when some clause exists. `DescribeVerdict` needs the chosen path too. The CLI gets a "report too short" verdict name, and `PrintJson` can use `ChosenPath` instead of tracking it in its own loop.

Tests should use a fake backend with two vendor interfaces, the first with a short report and the second with a full one. The link should return the second one, set `DevicePathName` and `OutputReportByteLength` from it, and mark the first `CannotHoldFrame`. The survey should reach identical verdicts. Interfaces after the settling one should be recorded but have `tried` false. Held-by-system ones should never be opened. An unknown report length should count as not holding a frame. The unchosen handles should be closed.